Saving a big drawing builds its whole text in memory and only then hands it to the file. A drawing of several thousand outlines makes well over a megabyte of text, held whole at once. The file should instead receive the text in pieces as it is produced, with the same end result. If any piece fails, the old file and its backup must stay exactly as they were, no temporary file may be left behind, and the error message must name the file and the reason.

Today save_native_drawing gets the full text and passes it to a commit lambda that calls write_file_atomic with the whole byte string. The writer appends everything to out_, so memory grows with the drawing. There is already a piece-wise writer for text files, AtomicFileWriter. Its test shows a write that fails ends the whole write, later pieces and commit then return false, failure() gives the step and errno, and dropping the writer without a commit removes the temporary. I want the native writer to feed that sink as it goes. After each object, write_object calls spill(). Once out_ reaches about a megabyte (1 << 20), spill() hands the buffer to sink_ and clears it. A final spill_rest() flushes what is left. With no sink, both return true and out_ keeps the whole text, so native_drawing_text behaves as it does now.

The checks for an empty drawing and for numbers that are not finite must still run before anything opens. I move them into native_text_allowed so both the text path and the file path share them. The error reporting that sat in the commit lambda becomes a report helper taking a WriteFailure. The same message can then come from a failed piece or from a failed commit. The backup must only be made once the commit succeeds.

The test builds 300 outlines of 100 points, so the text exceeds a megabyte. It injects an EIO on the second piece and checks the prompt text. The old file must keep "old", no backup may exist, and only one entry may stay in the folder. After that, a clean save must match text() byte for byte, and the backup must hold "old".